When the start-up checks the work file for work stopped half-way, several failures are handled badly. If its slots cannot be read for any reason other than a lost DataBase folder, the start carries on silently, as if nothing had been left unfinished. If holding a slot's number fails on the work file itself, that failure is not handled at all. A full disk while making the file gets the generic "cannot be opened or made" box. Each of these should stop the start in a single box that names the file and its error, with a full disk told in the start's usual words, so unfinished work is never passed over unseen.

Today `RECOVER_UNFINISHED_WORK` handles only the first failure properly. When `work_file` returns 0 it sends a lost folder to `stop_on_lost_folder`, and for any other error it shows a box with `WORK_FILE_UNUSABLE`, the path and the error number, then ends the program with 1. After that it gets weaker. If `read_slots` fails with anything other than `ERR_DEVICE_UNAVAILABLE`, it simply returns and the start goes on. In the loop over slots, only `Unreachable` and `SlotLeft` from `RequestHold` are looked at, so a `WorkFileFailed` hold is ignored. A start that skips the slots leaves half-done work hidden until some later piece of work on that number runs into it, which is the real harm here.

I'll put the ending into one `[[noreturn]]` helper in an anonymous namespace, taking the error and a flag for whether the file was already opened. All three failure points then go through the same box logic and cannot drift apart. The helper does three things. A lost folder still goes to `stop_on_lost_folder`. `ERR_DISK_FULL` is shown with `START_DISK_FULL`, the path and `START_DISK_FULL_HELP`, which are probably the texts the start already uses for a full disk. Any other error shows the path, `ERROR_NUMBER` and `DB_CANNOT_GO_ON`, led by `WORK_FILE_UNUSABLE` for a failed open or make, or by a new `WORK_FILE_UNREADABLE` for a failed read or hold. The hold passes `hold.error()`, so the box shows the work file's own error, not a generic one.

Outside this file, `FrameTexts` needs the new `WORK_FILE_UNREADABLE` member. The place that fills the texts needs its wording, which still needs a look. The header comment on `RECOVER_UNFINISHED_WORK` should say that a failed open, make, read or hold all end the start in one box, with a full disk in the start's words for it.

The test should inject faults only on the work file and cover three cases. The first is a failed read. The second is a failed lock taken after the read, which is the hold and not the lock the open takes. The third is `ENOSPC` on open when the file is missing. Each should check that the start returns 1, that exactly one box appears whose text begins with the expected words and path (and error number where given), that the fault was actually hit, and that no table changed.